The change-PIN page and the PIN setup page each build their own identical centred, backdrop-transparent scroll area around the PIN column. The only difference is the top margin: 16 on the change-PIN page and 24 on the setup page. The two copies can drift apart. Both pages should share one construction that keeps each page's top spacing, and nothing visible should change.

Today ChangePinPage::build hand-rolls a QScrollArea with no frame, no horizontal scroll bar and no auto-fill on the scroll or its viewport. It puts an inner widget inside with margins of 20, 16, 20, 24. The column is centred with stretches on both axes rather than an alignment, so wrapped text gets its height at the real column width. The inner widget's auto-fill is switched off again after setWidget, because setWidget turns it back on. The setup page has a file-local centredScroll that does the same thing with a top margin of 24. I want one helper that both pages call. It takes the top margin as a parameter, since that is the only difference.

The helper belongs next to PinPad, because both pages already depend on that code. I declare it in its header with a forward-declared QScrollArea. ChangePinPage then calls centredScroll(content, 16) and the setup page calls centredScroll(column, 24). The setup page's local copy goes away. I need to check whether ChangePinPage still needs its QScrollArea include afterwards. A test should check the margins each page ends up with, 20, top, 20, 24. It should also check that the inner widget's auto-fill stays off after setWidget, so the backdrop still shows through.